Saving the speaker database does more work than it needs to. Each entry's XML text is produced twice, once to size the buffer and once to append it. Saving a large database should be cheaper, and the bytes written must stay exactly the same.

Right now serialise loops over the entries once, adding up entry.xml().size(), and then loops again appending entry.xml(). Entries kept as their values probably rebuild their text on every call, formatting each number again. So every entry is formatted twice, and each call also makes a temporary QByteArray that is copied and then thrown away. I could cache the text inside each entry, but that holds a second copy of the whole database in memory. Instead, each entry will append its XML straight into the output buffer. In place of an exact size I reserve an estimate: the prologue, plus 32, plus 224 bytes per entry. An entry larger than that only makes the buffer grow, which is cheap.

The empty-list path still returns the prologue followed by "<speakers/>\n". DatabaseEntry needs an append method that produces exactly what xml() produces, both for entries written from their values and for entries kept as they were read. A test should check that the saved bytes match the earlier output for both kinds of entry, including those kept as read because their formatting differs.